Scripts that call InitEditor or Writeln on the script page do nothing visible: the editor panel's caption is not set and the output lines never show up. A script should be able to clear the editor, give it a caption, and write lines into it, so it can report results.

The script shell exposes callbacks that the main form wires up when it connects the script page, and OpenHelp is already hooked up this way. InitEditor and Writeln are not connected, so a script calling them has no effect on the form. I want InitEditor to set the caption on AdvPanel4 and clear Editor. I want Writeln to append a line to Editor, putting "\r\n" before it only when the editor already holds text, so there is no leading blank line. Both should do nothing if the form is gone. I am wiring the find, replace and search hooks in the same place at the same time.

In the script page test file I add a test, and it needs QLabel. The test puts stale text in the editor, then runs a script that calls InitEditor('結果') and two Writeln calls, one with non-ASCII text. It then checks the caption and that the editor holds exactly "a\r\n寸法". This confirms that the old text is cleared, that lines are joined with CRLF, and that UTF-8 text survives.